The NDI test sources no longer match the project's formatting. Several assertions, messages and one-line if/else statements run past the column limit, so the formatter keeps flagging them. They should be wrapped to the usual style without changing what they check. While touching these tests, the test that the app is told when the picture goes and comes back needs a firmer setup. Its fake source resumes soon after stopping, which probably leaves little room to see the "lost" state. It also lists an extra source the test never uses. The test should check disappearance and return reliably.

Most of this test file is correct but badly laid out. The refusal pair in ConnectRefusals and the empty-network message check are written past the line width the formatter enforces, and the if/else inside SendsAPictureOnlyWhenItsSamplesChange keeps each branch on the same line as its condition. I'm rewrapping them the way the formatter does: the pair's second string on its own line, the long EXPECT_EQ broken after its opening parenthesis, and each branch of the if/else on its own line. Logic and expected strings stay exactly as they are. This is only layout, so the sibling panel and widget tests get the same rewrapping.

The one change in behaviour is the source spec in TellsTheAppWhenThePictureGoesAndComesBack. Today it is "A|still|size=64x36|fps=100|stop=200|resume=900;GHOST|still". The gap between stop=200 and resume=900 is fairly short. The test first waits for frames and then for a status message, each with its own wait, and then has to see the loss before the picture returns. That is probably tight on a slow or loaded machine. I'm raising resume to 2500 so the silent stretch is clearly long enough to be observed. I'm also dropping the GHOST entry, since the test only connects to A. Removing the extra fake source leaves less to reason about.

A faster resume with longer waits would just move the race elsewhere. I'm keeping resume after stop, so the same sequence is tested: frames, then loss, then return. The test should still confirm that "lost" and "back" are each reported once, in that order.

Separately, the panel state repeats the same two catch blocks in upload and clear: one for ApiException and one catch-all. That belongs with this tidy-up. One small helper can return the service's own message when there is one and the panel's fallback sentence otherwise, with the same wording as now.